The printed run report holds only the title, the heading and the run's part of the log. A user who wants a paper trail of what changed in the tax tables, each modified row with its old and new values, cannot include it. The Windows report printer should be able to append that detail after the run log when the user asks for it. Every other print should come out as it does today.

Today report_items builds the list from three sources: the title, the heading lines from report_heading(run), and the slice of run_log that belongs to the run, with a blank item where there is a gap. print_report then lays out and pages that list. Nothing else can get onto the page. The Qt printer's compose is gaining a trailing list of LogLine, so on this side I add a detail parameter of the same type to both report_items and print_report. print_report only forwards it. report_items appends each detail line after the run log, carrying over its colour, bold flag and point size.

Using LogLine for the detail means it flows through the existing pagination untouched: the first pass places it, and the page count and "page N / M" include it. I considered building the detail inside the printer from the journal, but that would put journal parsing into drawing code. The caller should decide whether the user asked for it. In the header, the parameter defaults to an empty vector, so existing callers and tests keep their current output. Still to do: the caller has to produce the tax tables' lines and pass them in. A test should pin down that the detail items follow the last run-log item in order, with their styling. It should also pin down that an empty detail leaves the item list exactly as before.